The Linux signal handler and the Windows console-control handler each carry their own copy of the end-of-run logic: run the cleanups, print the result of an already complete run, then exit with code 0 or the error code. The two copies can drift apart. One shared definition of that sequence is wanted.

Today on_termination on Linux and end_on_console_control on Windows each get Termination::active(), call run_cleanups(), and check completion(). If the run is complete, they write the text straight to standard output and end with 0. If not, they end with 128 plus the signal number on Linux or CONTROL_EXIT_CODE on Windows. Linux uses a ::write loop and _exit. Windows uses write_completion and TerminateProcess, which runs no DLL detach routine. Apart from the error code, only the low-level write and exit differ. I plan to keep the shared sequence in one portable end_after_cleanups in this file, declared [[noreturn]] in the termination header. It will call two per-platform primitives, write_result_at_once and exit_at_once, declared in a new process_end.h.

I prefer this split to a single function that branches on the platform inside. That way the Linux path still makes only async-signal-safe calls, and the Windows path still writes straight to the handle, because standard output's lock may be held by the interrupted thread. Exit codes pass as unsigned long, which is narrowed to int or UINT at the end. I'll keep Windows' ending guard, which parks any second caller before it reaches end_after_cleanups. Tests should pin down three things on both platforms: a complete run prints its text and exits 0, an incomplete run keeps the signal or control exit code, and the cleanups run first.